When the status client asks a server for a document's status, a server that sends its answer very slowly, a little at a time, or that never finishes its answer can hold the client for far too long, possibly forever. The request should instead fail within an overall time limit, and a reply kept in memory should not be allowed to grow without end. The client should then ask the second server as it already does for failed requests. This keeps status checks bounded even against misbehaving servers.

As I understand the present request code, a waiting limit probably only applies to each individual read. A server that trickles a few bytes at steady intervals therefore keeps the request alive indefinitely, and an answer with no end keeps the client reading and buffering. Either way StatusClient::Run never reaches its fallback to the second server. What I want is a limit on the whole request. For replies held in memory, CHttpForm::Send also sets a reply size cap: when there is no contentFile, it sets request->m_nReplyLimit to kMaxReplyInMemory before Connect, so an endless answer cannot fill memory.

I prefer an overall deadline to simply shortening the per-read wait. A shorter read timeout would still let a patient trickler through, and it would break slow but honest servers. The deadline has to cover the entire exchange, not reset with each chunk. For tests I need to shrink the limits, so WebRequest gets SetTimeoutsForTesting and ResetTimeouts. The test passes 10000, 10 and 2000; per the test's comment, the 2000 is the overall limit, 2 s. I reset them right after Run so later tests are unaffected.

The test runs three cases against DcServer. When only the first answer trickles, Run returns 0 after at least 1.5 s. When both trickle, the result is StatusClientError after at least 3.5 s, i.e. two limits in a row. When the first answer never ends, Run returns 0, and I set no lower bound on time, since either the size cap or the deadline may end that request. Every case must finish in under 15 s and make exactly two requests to the server.